Every target language currently gets its identifiers from the same search, which checks each signal name against all the others. For a netlist with many signals this repeats work that could be done once, even for languages that write and compare names exactly as given. When the names are already known to be pairwise distinct and need no change, those languages should get their identifiers without that search. The result must be exactly what they get today, including for reserved words, the base name and its framing names, illegal names, and outputs with a separate port.

Today `make_identifiers` always runs its passes. Names that are already legal keep their text, first come first served, and the rest get the first free suffix. For SystemC, Lustre, Esterel and qv, a name is written and compared as it is. So if the names are pairwise distinct, all legal, none taken by a reserved text, and no output has a port apart, every name keeps its text anyway and the search gives nothing new. I add a shortcut for exactly that case. It copies `signals.names` into `ids.var` and points each in-range output's port at its variable. C and VHDL stay on the full path; VHDL compares names up to case, so a copy would be wrong there.

Only the code that fills `names` can cheaply know they are distinct. So I add a flag to `netlist_signals` that defaults to false, which leaves every other filler unaffected. `automaton_view::signals` sets it once with a `text_set`, and every target then reuses it. Legality and `names.taken` are still checked per language, because one name can be reserved in one language and free in another.

The risk is that the shortcut and the passes disagree, so the test compares them directly. For every language, it builds the same signals with the flag off and then on, and expects equal `base`, `var` and `port`. The cases are chosen to make the shortcut step aside or to exercise it:
- plain legal names;
- an Esterel word, a Lustre word, a qv word and a C++ word;
- a name equal to the base name `s27`, and a framing name `s27_thread`;
- an illegal `b.c` next to `b_c`, where renaming could collide;
- an output whose port is apart, next to a signal with a state role.